When logs rotate fast enough that a rotation lands in the same slot within the same second, the rotated file gets exactly the name of the oldest rotated file that is still kept. The rename then replaces that file. On ext4 a rename over an existing file forces the renamed file's data to disk before the rename returns, so the writing thread stalls while the whole rotated log is flushed. The oldest file is discarded at that rotation anyway. Rotation should not pay for that flush, and the number and naming of kept files should stay as they are.

Today rotateLogs calls renameLogFile first, which renames the current file to "event_" + m_timestamp + "_" + m_index + "." + m_extension. It then pushes that name onto m_rotatedFiles, advances m_index modulo m_maxLogFiles, and calls removeOldest, which trims the list down to m_maxLogFiles. The rename-first order is on purpose: if the rename fails, every rotated file is still there. But when the list is full and its front entry has the same name the rename is about to produce, the rename replaces a file. On ext4 that triggers the replace-by-rename safeguard, which writes out the renamed file synchronously. When removeOldest then pops that name it is deleting a file the rename already replaced; the comment notes that "already gone" is not treated as an error.

I'll pull the name building into a const rotatedName() so rotateLogs can compare it before renaming, and renameLogFile will use the same helper. removeOldest takes the number of files to keep: adoptRotatedFiles and the normal post-rename path pass m_maxLogFiles, and the clash case passes size minus one, so exactly the front entry goes. The check requires m_folder, a list at or above the limit, and front() equal to rotatedName(). In every other case the order stays rename-then-remove. I accept one cost in the clash case: if the rename then fails, the oldest file is already gone. That file was going to be overwritten anyway, and this case should be rare. The header declaration of removeOldest changes with it.

A test should use a folder double that records calls. With the list full and a front name equal to the next rotated name, it should see the remove before the rename, and the list should end at m_maxLogFiles with the new name last. With differing names it should still see the rename first. It should also cover m_maxLogFiles of 1 and the wrap-around of m_index.